In a parallel search, each kept line is shown before the workers start on the next hit, and that cost does not overlap their work. The spin-wait that watches for a worker's signal also reads the steady clock on every round, which is slower than the round itself. The waits should cost less so that parallel search runs faster.

Today `SpinWhileUnchanged` calls `std::chrono::steady_clock::now()` in the loop condition on every round, together with the acquire load of `signals`. A clock read costs more than a pause round, so most of the time in the spin goes to the clock, and the loop notices a change in `signals` later than it could. I check the clock only once every 16 rounds and check the signal on every round. The kSpin bound then becomes slightly loose: the loop can run up to 15 extra rounds past `until`, which is fine for a soft spin cap. I write it as a for loop that returns on timeout. A change seen in `signals` still ends the loop on the very round it is seen.

In the sink, adding the line is deferred until the next hit's requests have been posted, so showing it overlaps the workers' search. The held line must still be added when the run ends and when it fails. Tests should pin down that the lines found stay after a worker's failure. That failure test can no longer use `OnHitAdded` to change the settings, because those settings are now read concurrently. It needs another point during the run, such as the UI's pending-events hook.